The test program only prints one overall "wine: N passed, M failed" line at the end, so when something fails there is no quick way to tell which group it belongs to. Each group, including the loading step, should print its own pass and fail tally as it finishes. That way a failure points straight at the area that broke.

Today main calls loadAll and, if it returns true, calls each test group in turn: exportsResolve, versionResource, and so on through nothingLeftBehind. The only output is the final total taken from the global passed and failed counters. Those counters just accumulate, so a failing count tells me nothing about where the failures happened. I want a line per group. The group functions probably set currentGroup as they start, since the per-group print will use it as the label. That still needs a check, and the same goes for loadAll, because its line is printed from currentGroup too.

I could have each group print its own tally, but then the same printf ends up in eleven places. A small run wrapper in the anonymous namespace is simpler. It takes a plain function pointer, snapshots passed and failed, calls the group, and prints the differences. loadAll returns a bool, so it can't go through run. Instead I print its line right after it, using the raw totals, which are all the load step has counted at that point. The final summary line stays as it is. The thing to check is that the per-group counts add up to that final total.